Loading a library file currently does not appear to refuse entries whose paths no real file could have, such as full paths of thousands of bytes or single file or folder names longer than a file system allows. These entries probably end up as library rows that point at nothing. A load should reject such a file outright with the usual load error. The library must stay exactly as it was, even if the bad path comes after lines that are fine. Paths right at the limits must still load.

The loader already refuses some malformed input with a PapyraError and leaves the rows untouched, as text containing NUL bytes shows. A path's length, and the length of each of its parts, seems not to be checked. A line with an absurd path is probably taken as well-formed and merged. The limits I want to enforce are the common ones. A full path may be at most 4095 bytes, because 4096 counts the terminator. Each folder or file name may be at most 255 bytes. Anything beyond these cannot name an existing file, so the line is invalid rather than merely unusual.

I refuse the whole file instead of skipping or truncating the line, because that is how the other refusals behave. A truncated path would point at a different file without anyone noticing. The rule that no row changes matters most when the bad path is not on the first line. The check therefore has to run while the whole file is validated, before anything is merged into the rows, not while entries are applied one by one. Whether saving should refuse such paths in the same way still needs a look.

The test should pin both sides of each limit. The full path cases are 4095 bytes, accepted, and 4096 bytes and one mebibyte, refused. They are built from 200-byte folders so that no single part crosses 255 and only the total length is measured. The name cases are 255 bytes, accepted, and 259 bytes, refused, and the folder cases are 255 and 256 bytes. Every bad path sits on the second line, after a valid one. The test checks that a refused file throws and leaves the entries equal to their earlier copy, and that an accepted file adds the row with its path intact.